Tests of the audio thread can only wait on the clock: they sleep and hope the engine has played or drained what they expect, which is slow and flaky on a busy machine. They need a way to look at the running audio engine from the test thread, between handler runs, and to tell whether an engine is running at all.

Today ThreadLoop owns the AudioEngine in a local unique_ptr. Only the onReady callback ever sees it, under mutex_, and only when that option is set. Once startup ends, no other thread can reach the engine. The handlers run under mutex_, so taking that same lock from outside gives a consistent view between two handler runs. I will keep a raw engine_ pointer guarded by mutex_ and add WithEngine, which takes the lock and calls the inspector on the caller's thread. It returns false, without calling it, when the pointer is null. I won't hand the pointer out directly, because the caller could then touch the engine outside the lock or after teardown.

I set engine_ under the same lock as onReady, right after it, so a failed construction or a throwing onReady leaves it null. After RunHandlers returns I clear it under the lock, before engine.reset(). That reset must stay outside the lock, because stopping waits for callbacks that take the mutex. A test should show that WithEngine returns true while the thread runs and false after Stop, never calling the inspector then.